The test helpers keep their own owner for FLINT integer polynomials, separate from the one the solver code already has. Test code has to juggle both. There should be one owner type, so the tests, the benchmark and the solver all handle integer polynomials the same way.

Right now this header defines a `Polynomial` struct for the tests and the benchmark. It wraps an `fmpz_poly_t p`, inits it in the constructor, clears it in the destructor, forbids copying and offers `degree()`. The solver's `flint_values.h` already provides `IntegerPolynomial` for the same job, and other test code uses it with `.get()`. I'd rather keep one owner than two that could drift. So I include that header and make `Polynomial` an alias of `IntegerPolynomial`. That keeps the name that existing test code uses and avoids renaming everywhere.

The alias changes how the polynomial is reached. Callers that write `.p` have to switch to `.get()`, as `SquareFreePart` does. Any use of `degree()` needs a check that `IntegerPolynomial` offers it, or it should switch to `fmpz_poly_degree`. Copying should stay forbidden. A build of the tests and the benchmark, plus the existing root checks passing unchanged, pins this down.